Names in messages are escaped by more than one routine, and the routines disagree. One doubles back slashes and checks UTF-8, another does neither. The same name can therefore read differently in different log lines. I want one consistent, untruncated form for the whole text everywhere, so names can always be told apart.

Today HXMLText::shown walks the text by UTF-8 sequence. It keeps printable characters, doubles a back slash, and writes every other byte as \xNN. The printable() helper in the command line code does something else. It turns newline and tab into \n and \t and other control bytes into \xNN. It passes a back slash and any high byte through unchanged. ComMsgInputContext::shown already keeps valid UTF-8, escapes bad bytes and C1 controls as \xNN, and can cut a long text. I'd rather have both callers delegate to it with std::string::npos as the limit, so nothing is cut, than keep patching two copies.

HXMLText then no longer needs <cstdio>. sequenceAt is probably still used by escape, but that needs a check. The header comment should point at ComMsgInputContext::shown. The test should pin that a typed back slash before "x01" comes out doubled, while a real 0x01 byte becomes \x01. Whether ComMsgInputContext::shown already does this needs a look.